The benchmark times the library's window reduction and awk equivalents, but never runs the orvanta-reduce program itself for its own work. Two things only the program does go unmeasured: counting movements for an airport, and the peak mode, which reads the input file twice. We want the benchmark to run the built program in those modes against the same input and report how long each takes next to the plain window reduction (-p 30). That shows whether counting movements or the second pass over the file costs noticeably more than the ordinary reduction.

The benchmark already finds the built program: main resolves /proc/self/exe up two directories and then into cli/orvanta-reduce. It uses that path only for the spawn runs that measure peak memory before any timed work. The timed benchmarks, window and awk, go through the library or through awk via std::system. They also call SettleWriteback so write-back from one run does not leak into the next. Nothing times the program in its movement-counting or peak modes, so the cost of the double read in --peak is unknown.

I will keep the resolved program path in a global so a benchmark function can use it, the same way g_inputPath is shared. I will add a small table of program scenarios, each a name and an argument list. The three entries are "window" with -p 30 as the baseline, "movements" with --movements EDDF, and "peak" with --peak EDDF=40. One function runs the program through std::system and single-quotes the path, each argument and the input, in line with the awk command. Output goes to /dev/null so terminal and disk writes stay out of the timing. If the command returns non-zero, the run reports SkipWithError instead of a misleading time. I chose std::system over posix_spawn to match how awk is timed, so the shell cost is charged the same way to every scenario. Each scenario is registered through the existing timed helper under the name "program/<name>".

In RatioReporter I will read the medians for "program/window" and each scenario, and print each non-window scenario with its time, the window time, and the ratio. I print a line only when both medians are positive, which covers a filter that excludes some benchmarks and a run skipped on error. The window scenario is skipped by comparing names, so it is not printed against itself. The label uses the first argument, the flag. That works only while each non-window entry has at least one argument, because front() on an empty vector is undefined.

To check the result, run the benchmark and confirm that all three program entries appear and none is skipped. The summary should show two ratio lines, one for --movements and one for --peak. With a filter that leaves out program/window, no ratio lines should print and nothing should crash.